Surface mechanisms cannot yet use global surface reactions, meaning free species lists with signed stoichiometric coefficients, free orders, and optional user rates or inhibition factors. Their contributions should appear in the surface production rates. A mechanism made only of such reactions, or one with a UDF block, should still be evaluated.

In QXRS_ProductionRates, the object mechanism is evaluated only when mech.size() > 0, and after that only the arrhenius and stick table rates are added. A mechanism whose reactions are all global rows, or that has only a UDF block, never reaches production_rates, so its UDF values are never refreshed. User rates that read those values would then probably see stale numbers. I widen that condition with mech.has_udf(). I also call qxr::global_rates(id, env, w.data()) right after stick_rates, so the global rows add into the same registry vector the same way the table rows do. This keeps all accumulation in one place and leaves each mechanism's object reactions unchanged.

QXRS_SetMechanism already clears the species marks left by the arrhenius and stick rows. Global rows mark species too, so I add qxr::unmark_global_rows(id, s.marks) next to those calls. Otherwise marks from a previous setting would linger. A test should check that a mechanism with only global rows produces nonzero rates and that the rates from mixed table and global rows add up.